The serial-link class is still called TForm2, a leftover form-style name that says nothing about what it does: queue relay requests, dispatch answers and run the time-outs. Give it a name that says it is the relay link, and have the tests and callers use that name.

Everything that talks to the relay holds a reference of type TForm2, obtained through w.f2() in the test worlds or through the global Form2 pointer. That includes the comms-queue tests, which exercise AddToCommsQue, ResetCommsQue and TXBuffer, as well as fixtures, the fuzzer and the live-record code. The constants are qualified the same way, as TForm2::kWatchdogTicks and TForm2::kReplyTimeOutTicks. I am renaming the type to RelayLink and leaving its members alone, so queue behaviour, AwaitingReply and the time-outs keep their meaning.

The rename has to reach every site in one pass. That covers local references in tests, the constant qualifiers, the global pointer, which becomes Link in at least one place, and the SwitchVoltageList and ShowActualValues signatures. LiveRecords.cpp should include link/RelayLink.h instead of link/CommSetup.h. The f2() accessor keeps its name for now. No new test is needed. The existing queue tests already pin the FIFO wrap-around and the reset-on-open behaviour, and they should pass unchanged under the new type.